When the master loader is given the wrong file, it does not say so clearly. The wrong file might be the disease set chosen as the ORCA master, 2022 phrases chosen as 2024 phrases, a UKE receipt file, a database file, or a file saved as UTF-8. In these cases it reads the file anyway: text comes out garbled, or the bad lines are skipped one by one. I want such a file refused before anything is stored. The error should name the kind of file it appears to be, or explain the encoding problem with the line number. It should end by saying nothing was registered, so that the user knows which file to pick instead.

Today the reader decodes every master file as CP932 and does not check it first. A UTF-8 file is read as CP932, so it loads as garbled text instead of stopping. Bytes that are no CP932 character go through the same line-by-line path as ordinary damage. The damaged-lines test in BadMasterFiles relies on this: it feeds codes starting with \xFD and \xFE and expects them skipped with their line and reason. The wrong kind of master also fails line by line, for example the disease set given to Loader::Orca. Each line fails to parse, or worse, some lines happen to fit, and nothing tells the user they chose the wrong file.

The fix belongs before the first line is handed out. If the reader decides at open time that the bytes are not the text they should be, the loader stores nothing, and the error can cite the first bad line. For a stray byte in an otherwise UTF-8 file, that is "12 行目に UTF-8 として読めないバイトがあります". For bytes that no encoding explains, it is "2 行目に Shift_JIS（CP932）としても UTF-8 としても読めない文字があります". A binary file full of NULs gets its own message saying it is not a text file. For files that must be Shift_JIS, a UTF-8 file is refused with a request to save it as Shift_JIS. I prefer this to quietly accepting UTF-8, because the rest of the master handling assumes CP932.

Kind detection sits on top of that. The leading lines are compared against the shapes of the other known files. The refusal then says "X のファイルではありません。Y のようです。" and appends "何も登録していません。". This covers the ORCA master, diseases, modifiers, the basic master, both phrase years, and a UKE receipt file given as excluding codes. Some text matches no known shape, such as three lines of "こんにちは". For that case the message says the first lines have no line of the expected form. That is better than guessing a kind. The CsvSet2 path also needs this check on each list. Its prefix names the role, "糖尿病ファイルを読み込めません", and the reason names the list kind, 病名コードの一覧.

The edge cases need care. Half-width kana can form valid UTF-8 by accident, so detection must not move a real CP932 file to UTF-8. The reader-level test probably already pins this. For a stray byte, the reported line number must be the line the byte sits in, not the line where decoding happened to resync. A database file can contain a CRLF, so looking for line ends is not enough to tell it apart from text; the NUL content has to decide.

The existing damaged-lines test would now fail, because \xFD and \xFE make the whole file refused. Line-level damage is still worth testing, so I replace those two bytes with \x1A, the end-of-file byte, and \x1C. Both are valid single-byte CP932, so the rest of the file stays readable and those lines are still skipped with a reason.

The new test should cover each case by loader and byte content. For every case it should check three things. First, the full error is "ファイルを読み込めません: " plus the path, "\n理由: ", and the exact reason. Second, written is 0. Third, the loader's table stays empty after emptyTables(). Fixtures come from test::masterFixture, and the receipt sample comes from the UKE fixtures folder, asserted as readable first. A separate check covers CsvSet2 given orca.csv as the diabetes list, and confirms that the disease rows stay empty.